Assertion failure messages from the BCL file code, such as the work-item queue check at shutdown, report the source file and line through __FILE__ and __LINE__. These values shift whenever code moves or the build layout changes, and that breaks users' scripts that match on the message text. The file and line each message reports should stay fixed.

Today wiq_deinit, while holding queueMutex, checks whether wiq->front is still below wiq->queue.size(). If items remain, it calls vardex_assert_fail_ with __FILE__ and __LINE__ and the text "wiq->queue.empty()". __FILE__ depends on how the compiler was given the path, and __LINE__ changes with any edit above the check. So the message users see, and may match on, drifts for reasons that have nothing to do with the failure. I'll put a file-local constant in an anonymous namespace holding the unit's path, and pass it with a literal line number, 60, to vardex_assert_fail_. The sibling BCL files get the same treatment, using VARDEX_ASSERT_AT where they used VARDEX_ASSERT.

The catch is that the literal no longer follows the code. It is a fixed identifier, not a live position, and the comment above the constant has to say so. Those literals match neither this check's actual line nor that of several sibling checks, so the value 60 has to be written down as deliberate and kept unchanged. The test should trigger the non-empty-queue failure and assert on the exact text, meaning the unit path, line 60 and the condition string.